The diagonal-check tests for the Hermitian drivers write machine epsilon as the raw literal 1.11130722679765e-16, multiplied by 10 or 11. The magic number is opaque, and it can drift from the tolerance the library actually uses. The tests should state these imaginary-part thresholds in terms of the library's own epsilon constant, so they stay tied to the real check and read clearly.

DiagonalChecks probes the tolerance on the imaginary part of diagonal entries. An imaginary part of 11 times epsilon must make jsf return ifail 9, and 10 times epsilon must pass with dinv[0] equal to 0.5. Both probes currently hard-code 1.11130722679765e-16. That value is close to, but not exactly, the usual double epsilon of 2^-53. So the probes depend on a specific value the library chooses. If that value is ever written differently in the library, the test could straddle the boundary wrongly without anyone noticing. The cleaner route is to include frame/constants.hpp and use kiv::kEps. The test then tracks whatever epsilon the driver actually compares against.

I am deliberately not switching to std::numeric_limits<double>::epsilon(). The test is about the library's threshold, not the C++ one, and the two probably differ. I still need to confirm that kiv::kEps is the constant the diagonal check uses and that it equals the old literal. Otherwise the 10× and 11× cases could flip outcomes. The test should keep pinning both sides of the boundary: 11 eps, plus ±1 imaginary parts, fail with ifail 9, and 10 eps succeeds with the imaginary part ignored.